Two separate field enumerations describe the number fields. LimitedField covers the fields read against limits and PageField covers the fields of the Basics and Form pages. Because these overlap, the same field goes by different names in each: AdditionalTerrainLoss is also TerrainLoss, and SelectiveFadingMargin is also SelectiveMargin. The rule for which warnings a route hop change clears is a bare "indices 0 to 9" that nobody can read from the data. We want one field list that also covers the rain dialog and records how many decimals each field shows. The tests need updating to cover these rules and to pin down how each field is written on its page.

The limit-reading code currently indexes its limits and status arrays by LimitedField, using kLimitedFieldCount entries. clearWarningsForNewRouteHop loops over the first kRouteHopFieldCount (10) indices and clears their warned marks. That only works because the enumerators happen to be ordered so that pL, the two feeder lengths and the rain rate sit at 10 to 13. The tests rely on the same ordering: they cast loop indices to the enum and expect warned to remain set only for i >= 10. Any reordering of the enum would silently break the rule.

I am folding everything into PageField. I add RainRate to it, so kPageFieldCount becomes 28, and I add a Rain page. LimitedRow stops carrying its own field id and gains a warnedAcrossRouteHops flag. NumericEntryState sizes its arrays by kPageFieldCount and indexes them by PageField. Startup, followFrequency and the hop reset all walk kPageFieldRows and skip any row without a limited entry. The cost is some unused array slots for fields that have no limits. I accept that, because it is simpler than keeping a second, parallel index and a mapping between the two. Storing the hop rule as a flag on each row makes it explicit data instead of a position in the enum.

In this test file, the alias F switches to PageField. FirstReading keeps its rows but uses SelectiveMargin in place of SelectiveFadingMargin. The loops that used to cast 0 to kLimitedFieldCount-1 need a different source. I add a small limitedRows() helper that copies the kPageFieldRows entries whose limited is set, using copy_if and back_inserter (hence the new algorithm and iterator includes). With it, every loop covers exactly the fields that are read against limits, and failure messages print row.limited->label in place of a bare index, which makes a failure much easier to read.

The empty-field test keeps its rule: zero is inside the range only for the terrain loss, threshold degradation and channel spacing. It now names TerrainLoss. The warns-once test spells out the fields that keep their mark across a hop change: TimePercentagePL, Feeder1Length, Feeder2Length and RainRate. It asserts warned equals that membership and no longer depends on an index threshold. The Antenna1Height invalid mark must still survive the reset, because the reset touches only warned.

The row table now also carries each field's decimals, so I add a test for the new page text function, pageFieldText, from page_field_text.h. It checks the cases that differ from the default, and two that keep it. The objective gets four decimals, so 0.00125 becomes 0.0013. pL gets two, so 12.346 becomes 12.35. Channel spacing gets three, so 0.0286 becomes 0.029. Ordinary fields get one decimal: 29.96 becomes 30.0, which carries into the next integer, and a station height of -3.04 becomes -3.0, which exercises a negative value. Longitude, latitude and rain rate are whole numbers, rounded half away from zero, so 24.5 becomes 25, -60.4 becomes -60 and 42 stays 42.

Elsewhere, every caller that passed a LimitedField (the pages, the tooltips and the list dialogs) probably needs to pass the PageField enumerator instead. The rain dialog's row also needs its limits and the warnedAcrossRouteHops flag set on the rows that keep their warnings. I still need to check those call sites.